The loan desk saves pending book loans and pending journal loans separately, so a single click can leave the books committed and the journals not. One click should save both lists together: books first, then journals, all or nothing, within one transaction.

Today SaveLoanRows takes one item kind and one vector of TLoanRow. Per item it inserts the loan row under the largest loan id plus one, updates the item's counters (refused when no copy is left on the shelf) and updates the reader's counters, stopping at the first step that does not touch exactly one row. TBookLoanSet::SaveLoans and TJourLoanSet::SaveLoans each build their rows by hand from RBookLoanXs or RJourLoanEdits and then call it. A desk click therefore makes two separate saves, and a refusal in the journal pass cannot undo books that are already written.

I will add an overload that takes the book rows and the journal rows and saves them in one transaction, books first. So that the desk can build both vectors without copying the mapping a third time, I will move the conversion into LoanRowsOf overloads declared here. That needs circulation/RLoan.h to be included, and the two SaveLoans methods will call LoanRowsOf. The existing single-kind entry point stays. Whatever wraps the per-kind call in its own transaction probably needs a look, so that the combined save does not nest transactions. A test should check that a journal refusal after valid books leaves no book loan and no counter changes, and that an empty list on either side still saves the other.